Two tests of the batch-code storage each fork a child process with a connection of its own, run the storing in it, have a hook kill the run with `_exit(7)`, then wait for the child and check its exit status. The fork, connect, wait and status checks are copied in both tests, and the magic 7 appears in the hook and again in the check. A third test like this would mean a third copy. The tests should share one way of running a store in a separate process, so that each test reads as its scenario only and the kill status is defined in one place.

Right now RunCutShortLeavesNoRows and NextRunRemovesWhatAKilledRunLeft both do the same thing by hand. Each one calls fork and ASSERT_GE on the pid. In the child it opens a CDbConnection with ConnectionString() and -1, and does _exit(2) if that fails. It then builds a FixedClock at kStart and calls StoreBatchCodes with a hook that calls _exit(7), followed by _exit(3) if the call returns. In the parent it runs waitpid and asserts that the child exited with status 7. The two copies differ only in the StoreBatchCodes call and in which hook kills it: a per-serial hook at serial 300 in one, and a later two-int hook in the other.

I want one fixture helper that takes a callable receiving the child's own connection and returns the child's exit status. The helper owns the fork, the connect and the wait. A named constant kKilled replaces the literal 7, both in the hooks and in the expectations. The hooks are captureless lambdas, so they can still name kKilled because it is a static constexpr member of the fixture. The helper is a template on the callable so each test can pass a plain lambda without std::function. The FixedClock stays in the test's lambda, since the clock belongs to the scenario and is not part of setting up the process.

The helper cannot use ASSERT_* itself. Fatal assertions only return from the function they are in, and the helper returns int, so ASSERT would not compile there in any case. Instead, when fork fails or the child does not exit normally, I record ADD_FAILURE with a message and return -1. That value never equals kKilled, so the caller's ASSERT_EQ also fails and the test stops before it looks at the database. The exit codes keep their meanings: 2 means the child could not connect, 3 means the run returned without being killed, and kKilled means the hook fired. I spell these out in the comment so that a failing ASSERT_EQ that prints 2 or 3 explains itself. The waitpid check now folds the pid comparison and WIFEXITED into one condition. That is a little less specific than two separate asserts, but the failure message still says the child did not exit.

Edge cases: the child must never return into gtest. Every path in the child ends in _exit, either 2, 3, or kKilled from the hook, so no test runner state unwinds twice and no connection destructor runs on a connection the parent shares. The parent's fixture connections are inherited across the fork, but the child only uses `own`, just as before. A signal death, such as a crash in the child, shows up as !WIFEXITED and is reported, not misread as a status.

Nothing outside this file needs to change. The helper needs the same headers for fork and waitpid that the tests already use. The code after each fork stays as it is: it opens a second connection and counts rows in one test, and checks CodeRows and an empty CreateCodeTime in the other.

The tests should still pin down that the run really was cut short, meaning the status equals kKilled and not 3. Otherwise a hook that no longer fires would let the row checks pass against a run that simply finished.